A teacher who wants the practice exercises as a Moodle quiz has no way to produce one from the command line today. Running the program with `--moodle=EXERCISES --variants=K [--serie=S] --export=QUIZ.xml`, or with `--gift=…` for the GIFT format, should write the quiz file and exit instead of opening the main window. This makes the export scriptable.

Right now, main checks the arguments in a fixed order. `--simulate` comes first, then the pairs mode through `command_line::wantsPairs`, then the individuals mode. If nothing matches, it falls through to the windowed program. Any `--moodle` or `--gift` argument would be ignored and the GUI would open. I need a branch that recognises those flags and hands off to the quiz writer. That code is shared with the practice window's new "Exporter pour Moodle…" button, so the exported quiz is the same whichever way it is produced.

I'll add `command_line/quiz.h` with `wantsQuiz(arguments)` and `runQuiz(arguments)`. Like the other modes, runQuiz returns an exit code, and I'll place the check just after the pairs check. The quiz mode only writes a file, so I probably don't need to pass argc/argv the way runPairs does. A test should check two things: both flags are recognised, and a missing `--variants` or `--export` gives an error rather than falling through to the GUI.